The command-line tool ends badly in two situations. A SIGTERM that arrives early, while arguments are still being read, kills it through the signal's default action, so scripts and service managers see status 143 instead of a normal exit. And when a command hits a failure it did not plan for, such as a history that fails while it is being read or a file that disappears, the exception escapes and the process aborts without a word. Every command should end through its usual shutdown path: with a clear message and a failure status, or with a clean stop when asked to stop.

In `runCli` today, the `SignalWatcher` is only constructed after `CLI11_PARSE`. Everything before it runs with the default SIGTERM disposition: `wantsEnglish`, building the CLI11 app, and parsing. A termination request in that window ends the process with 143 instead of setting the shutdown flag. The command dispatch that follows is a bare chain of `if (*check) … if (*settings)`. Nothing catches there, so any exception that leaves a `run…` function goes to `std::terminate`. Plausible sources are an SQLite error while writing, a filesystem call on a vanished path, or a failure while the history is read.

For the signal, I make constructing `SignalWatcher` the very first statement of `runCli`. Moving it just above the parse would still leave the language scan and app setup exposed, and nothing there needs to run before it. Its destructor now also runs on the early returns that `CLI11_PARSE` makes for help or bad arguments, and that should be harmless. In a separate file, `waitForParameters` should stop treating a shutdown that comes before any check as a failure. All three of its shutdown returns give 0, so an early stop reads as a clean end.

For exceptions, I wrap the whole dispatch in one try and catch `std::exception`. The handler reports the failure through `out->messageBox` with `kProblemWarns`, under the text "命令没能完成：" followed by `e.what()`, and sets `code` to `kExitFailed`. Then control falls through to `requestShutdown()` and the existing wait for lingering fetches, as a normal finish would. `out` is created before the try, so the handler can use it. This is a backstop, not the main fix. Commands should still turn expected errors into specific messages, and in the command file the import and settings writes catch `SQLite::Exception` and explain it with their own wording. Anything not derived from `std::exception` would still escape, which I accept. The settings path's early `return kExitFailed` for a missing value stays inside the try and behaves as before.

Testing the early-signal case needs a reliable moment right after the watcher is in place. Sleeping and hoping would make the test flaky, so I add a function-pointer hook, `g_startedHook`, set through `setCliStartedHookForTesting` and called right after construction. A test can raise SIGTERM from inside that hook, then assert that `runCli` returns normally and that the status is not 143. A second test should make a command throw and check that the message box appears and the status is `kExitFailed` rather than an abort.